Cancelling an import does not leave the project as it was. If "Abbrechen" is pressed while files are being copied, whatever the import has already brought into the project stays there. Project files that the copy replaced are not put back. The same gap shows when a folder's inspection fails to load: a replaced file is lost. A cancel, at any point up to the last block, should leave the project's folder and file exactly as they were and add no inspection. It should give only the notice "Der Import wurde abgebrochen." and leave the dialog usable. A failed folder should likewise get back the files it replaced.

The dialog's tests already check that a folder whose inspection cannot be loaded leaves nothing behind. A new folder is removed again, and a folder that existed keeps only the entries it held. That check compares only the listing of the project folder, so it never asks whether a file the copy overwrote still has its old content. Nothing in them tests cancelling. Meanwhile the copying underneath is changing: the file helper now reports bytes per block through a progress object instead of a kilobyte signal, and it no longer pumps events itself. A progress window that follows a work object does that and offers the cancel. So a cancel can now arrive between any two blocks of any entry, and the import has to be able to undo whatever it has done up to that point.

To undo, the import has to know two things for each entry: what it brought in, and what it replaced. Before an entry is copied, I record whether its target existed and what that target held. Each file the copy is about to overwrite I keep aside under a hidden name beside it, since copies take no hidden entries along. Where the file system allows it, that hidden name is a second hard link, so the original stays in its place for the whole import. Otherwise I fall back to a rename. Copying every replaced file into a backup would cost as much as the import itself. Moving files into a temporary folder elsewhere could cross file systems. On cancel or failure, I go back through the recorded entries in reverse: remove what was new, put the kept files back, and drop a target that did not exist before. On success, I delete the kept names.

Of the cases, a cancel inside the very first entry has nothing earlier to undo. A cancel in a later entry comes after a merge into a folder the project already has, and there a file was replaced and must come back. A cancel exactly at the last block finds all the bytes done, yet it must still roll back and add no inspection. Links have to be treated as entries in their own right and not followed, which is why I check for them with lstat.

The new test builds three sources. A is large. B is merged into the project's existing B folder and replaces notiz.txt. C holds two videos, so each becomes its own entry, and the second replaces an existing v2/v2.avi. The expected total comes from the file sizes. It cancels at 1 byte, at the total minus two blocks, and at the total. The test finds the progress window that follows a work object, checks that its total matches, and cancels from the progress bars' valueChanged once done reaches the chosen point. The cancel must land within one block of that point.

The test then requires the described tree under the root to be unchanged, no inspection, exactly the single notice, no error, the dialog enabled and its result Rejected. I also extend the failure test with a source file that replaces the project's M/alt.mpg, so that its content, and not only its name, must come back.

Other dialogs that copy with progress still need a look. The export tests probably want a shared helper that presses cancel at the first pass of events, and a check that a cancelled disc staging burns nothing.